Typing a time that falls exactly on a frame, such as 1.3 s at 48 kHz, can select the frame before it. The seconds are kept in single precision and rate × seconds is truncated, so binary rounding can land just under the whole frame. Typed in-times and out-times, and those given on the command line, should select the exact frame the user means. This matters for sample-accurate selections.

Today FramesFromSeconds takes a float and truncates rate × seconds toward zero after computing it in float. A value like 1.3 cannot be represented exactly, so the product can come out just below 62400 and truncation drops a frame. Float also loses whole frames for longer times. ReadTime parses with strtof, and SecondsArg narrows to float, so precision is gone before any conversion happens. I will move the whole path to double: ReadTime switches to strtod, SecondsArg drops its FLT_MAX check for isfinite, and PlayArgs, SetTime and the header signatures change too. Double on its own still truncates 62399.999… down, so before truncating I nudge the product away from zero by a millionth of a frame. That is well under one frame, and I expect it to be well above double rounding error for times up to about a day at 48 kHz. I prefer this to rounding to nearest, because a time inside a frame must still select that frame.

InFrameFor and OutFrameFor duplicate the range checks in float. I will rebuild them on FramesFromSeconds plus InFrameAt and OutFrameAt, which already handle limits and negative frames. OutFrameFor still returns limit for a non-finite time or one below the frame range. NaN gives 0, and saturation at ±2^63 stays in place. Tests should pin down that 1.3 at 48000 gives 62400, that negative exact times truncate symmetrically, that NaN and infinities map as documented, and that huge values saturate.